The bid list is moving from item objects in a tree widget to a view backed by a model, and rows are now handed out by value. The selection tests still expect item pointers, so they need updating to match and keep checking selection and double-click behaviour.

The test class has a helper `row(aid)` that walks `ListViewBid` with `bidItem(i)` and returns a `BidListItem*` when `subItem(BidListColumns::Aid)` matches. `doubleClickAt` takes `selectedItems().first()` as a `QTreeWidgetItem*` and passes it to `visualItemRect`. Elsewhere `BidListView` now derives from `QTreeView` with a `BidListModel`, and other tests already hold a `BidRow` value from `topLevelItem` and `selectedItems`. So these pointer types no longer fit.

I switch the helper's return type to `BidRow` and hold the first selected row as a `const BidRow`. I leave the lookup loop and the cursor placement alone. This assumes `visualItemRect` accepts a `BidRow`, that `bidItem` returns one, and that the helper's fallback return still converts to an empty row. All three need a check against the view's new interface. The tests should still pin down that a double click at the row's centre line hits the selected row.